The login throttle counts failed attempts against the client's raw address. An IPv6 client can switch to another address within its own /64 and get a fresh allowance each time. Failures from one IPv6 client should be counted by its /64, the same way the connection limits already group addresses, so moving around inside that prefix no longer resets the count.

Right now OnLoginTapped passes WebSession::Current().ClientAddress() directly to session->Throttle().Begin together with the user name. Every distinct IPv6 address therefore gets its own per-address counter. A single host usually holds a whole /64 and can pick any address inside it, so the address side of the throttle barely limits anyone. The connection limits already reduce an address to a key, and I'll call the same helper, web::ClientKey from web/ClientAddresses.h, on the address before it reaches Begin. That way both mechanisms agree on what "one client" means and the prefix logic isn't duplicated here. I need to confirm ClientKey leaves IPv4 addresses whole.

Grouping by /64 means an address, like a carrier NAT, can use up its allowance faster. That's why LoginAddressFreeAttempts can be tuned in server.ini. The test stack raises it because every test browser comes from 127.0.0.1. A test should confirm that failures from two addresses in the same /64 add up to one address count, while a different /64 keeps its own count.